Choosing Quitter in the tray icon's menu while a run is in progress does not wait for the current pass to finish, unlike the window's close box or the desktop's close. It should behave the same way: the run ends after its current pass, and then the program exits.

Today the filter first lets through anything that `isUserInput` rejects or that belongs to a modal window. Only after that does it treat a Close on `window_.windowHandle()` as a noted request. Quitter probably closes the widget directly, so its QCloseEvent goes to `window_` itself, not through the QWindow. It is also probably not classed as user input. Either way it falls through the early return, and the window closes mid-pass. So I move the Close check to the top and accept it on either the window handle or the widget. Widening `isUserInput` instead would wrongly mix a command with input to hold and replay.

The header comment should list the tray menu's Quitter among the close requests. The test data gets a tray-menu row that triggers `pQuitter` during the second of three passes. After a click on Ping, the output must hold rtt1 and rtt2 only, and the held click must be dropped with the program.